When another program adds, removes, renames or rewrites files in a folder that is followed live, the name search does not keep up. Its prepared tables still describe the old files, so new names are not found, old ones linger, and files in later folders can come back wrong. Rebuilding the whole preparation after every change is too slow to run on the interface thread. After a live change, search results should be exactly what a freshly prepared search over the same index would give, at a small fraction of that cost.

Today the index keeps each folder's files as one contiguous run of the files array, starting at the folder's firstFile and fileCount entries long. Names are interned in a name table that, once settled, has a lookup built over it. The search engine prepares its tables once, in the natural order of the names, and answers runNow from them by file id. A live change can only remove a file by path or add one. Nothing replaces a folder's listing in place and lets the search follow without being made again.

The reason a stale search goes wrong beyond the changed folder is the file ids. If a folder's run grows or shrinks, every file after it moves, and so does the firstFile of every later folder. The search's sorted order and any per-file data it keeps then point at the wrong entries. The obvious fix is to build a new NameSearch after each change. The bench I am extending compares the cost of an update plus the next search against exactly that fresh preparation. The point is for the in-place route to be much cheaper, so the rebuild is the reference, not the solution.

So the index gets an operation that takes a folder and its new listing. It overwrites the common prefix, inserts or erases the rest at the end of the run, and shifts the firstFile of the folders that follow by the difference. It returns the old count. Names the folder already had keep their ids, because interning after settle rebuilds the whole lookup table, and a rewrite or deletion should not pay for that. The search is told to hold first, then given the old first file, the old count and the new count, and it patches its tables around that span.

The edge cases are in the layout. Empty folders sit at the same position as their neighbours' boundaries, so which folders shift on a delta has to be exact. A folder can grow, shrink, be emptied, or be filled while empty. The root folder can be changed. New names can be unknown to the index. Nesting matters too, because outer folders with files are followed by inner ones, and some inner ones are empty.

The test builds two levels of folders from a small seeded generator, with some folders left empty. It uses stems that differ only in case, accents and script ("Photo", "photo", "Été", "ete", "Ελλάδα", "Zoë"), with and without leading zeros, so that natural order is exercised. Then it applies seven changes in turn. These are O1 grown to 45, O2\I0 shrunk to 3, O4 emptied, the empty O0\I1 filled with 12, O5\I2 at 20, O0 at 1, and the root at 4. One name in four is a fresh "neuf" name, and the rest come from the generator.

After each change, for the queries "*", "photo" and "neuf", the patched engine and a new engine over the same index must return the same file ids and the same folder-plus-name texts. The fileCount must equal the listing's size. The arrays must still pass adopt, as a kept catalogue would, so the nesting and ranges stay valid. At the end, "neuf" must find 23 files, the sum of one in four of each folder's last listing: 12, 1, 0, 3, 5, 1 and 1.